Reserving an invoice number looks up the numbering lock several times, and each lookup checks the user's first registered store for a lock file and resolves the lock again. This adds avoidable work to every reservation. Repeated lookups for the same store should be cheap while keeping the same lock.

Right now trava_numeracao reads the registered folders. If there are none, or the first one fails pasta_tem_trava, it returns trava_da_base. Otherwise it returns TravaArquivo::de for that folder plus NOME_TRAVA. One number goes through this a few times, so the existence check and the lock resolution are repeated for the same folder each time. I'll keep a thread_local record of the last folder that was found to have a lock, along with a pointer to its lock. When the current first folder matches that record, I return the remembered lock directly.

I still call registro_pastas on every call, so if the first registered folder changes, the match fails and the lookup runs again. A folder without a lock is never remembered, so it keeps falling back to the base lock. Holding a pointer assumes TravaArquivo::de returns a reference that stays valid, which probably holds for a registry of locks but I still need to confirm it. Once a folder is remembered, a lock file removed later goes unnoticed by that thread. I'm not caching across threads, so no synchronisation is needed. A test should check four things: repeated calls for the same folder return the same lock object, switching the first folder switches the lock, a folder without a lock still yields the base lock, and no folders also yields the base lock.